Two dialog paths duplicate the same steps to turn the dialog's inputs into sample points: the code that creates the final curve in a sketch, and the code that draws the live preview. Both read the request, load the design parameters and sample the curve. These steps should live in one place, so the preview and the created curve can never drift apart.

Today createCurveInSketch runs the same sequence as computeAndDraw in the preview code. It builds a CurveRequest, fills it with readCurveRequest from the command inputs, and reads a ParameterTable through readDesignParameters(application). It then calls sampleCurve with tStart, tEnd and the three expressions to fill a SamplePoints. If either copy changes, say how parameters are resolved or which fields are passed, the preview could show a curve that differs from the one committed. I'll move this sequence into a single helper, sampleDialogCurve(inputs), in the dialog area. It takes the CommandInputs and returns SamplePoints, so both callers can bind a const result.

After that, neither caller needs ParameterTable, readDesignParameters, sampleCurve, CurveRequest or readCurveRequest directly, so those includes go. Behaviour should not change. The preview still skips previewCurve when the samples are empty. The create path still passes samples straight to fitNurbsCurve with kSplineTolerance. Whether that path should also guard against empty samples needs a look. Any exception from reading or sampling should still reach the callers as before, so the helper should not catch it. A test should check that sampleDialogCurve gives the same points as the old inline sequence for a given set of inputs and design parameters.